JSON read from outside (controller answers, request bodies, release manifests) has no limit on nesting today. A text of a hundred thousand opening brackets is read in full, and the code that later writes or walks such a value recurses. Any value nested deeper than 512 levels should be refused with one message, "the JSON value is nested deeper than 512 levels", the same for parsing and for compact rewriting. Values at exactly the limit must still pass. Compact rewriting should also keep its memory near twice the text size whatever the value's shape, and keep the library's own error wording for bad input.

Right now `parse_json_text` hands the text straight to `Json::parse` with the caller's callback, after refusing a leading byte-order mark. `rewrite_compact_json` drives a `CompactWriter` through the library's event reader, and that writer pushes onto `containers_` and `objects_` without any bound. Neither path counts depth. A deep text becomes a deep value or a deep writer stack, and whatever recurses over it afterwards can run out of stack. The rewrite's cost also grows with how many members an object holds, because the writer keeps members in order to sort them, and with every string's size. That does not match the "near twice the text's size" the header promises.

For `parse_json_text` I wrap the callback. At `object_start` or `array_start` the library passes the depth of the containers already open, so a depth of `MAX_JSON_DEPTH` or more means this container would be one level too many. Returning false from the callback probably only discards that part while reading goes on, so I throw a small local `TooDeep` type instead. That ends the read before the value grows deeper, and I catch it next to `Json::exception` to return `json_too_deep_message()`. The wrapper still forwards to the caller's callback when there is one. I cast the int depth to `std::size_t` for the comparison.

In `CompactWriter` I add an `open_container` check at the top of `start_object` and `start_array`. It allows a new container while `containers_.size()` is below `MAX_JSON_DEPTH`, and otherwise sets `error_` to the same message and stops. Both readers then count the same way: 512 levels pass and 513 fail.

For cost, the real work goes to `quick_rewrite_compact_json` from compact_json.hpp, which should hold its memory near the text size. It reports an outcome: Written, Stopped or TooDeep, and otherwise the text is not JSON. The library-driven rewrite stays under the name `rewrite_compact_json_through_library` as the reference the fast path must match exactly. The hard case is input that is not JSON, because callers see the library's message naming the line and column, and I do not want to copy that wording. So I add an `ErrorReader`. It reads through `Json::sax_parse`, keeps nothing, and records the library's `parse_error` text. It also asks `keep_going` every 4096 events so a long bad text can still be stopped, and it enforces the same depth limit, so a text that is both too deep and broken gets the same answer as the reference. If the library accepts the text after all, I fall back to the library rewrite, so the answer matches the reference either way. The byte-order-mark check stays first.

Other parts need to follow. The header comments should describe the depth refusal and the cost. `json_too_deep_message` and the depth check for values already in memory belong in the JSON values code. Every caller that reads outside JSON should probably be checked to make sure it goes through these entry points, including the manifest reader, where the manifest's own object counts as the first level.

Tests should pin down the boundary on both sides: nesting exactly at `MAX_JSON_DEPTH` is accepted and written back byte for byte, while one level more and 100,000 levels give the exact message, both for controller answers and for request bodies, with nothing sent for a refused body. The manifest test needs an unknown key nested `MAX_JSON_DEPTH - 1` deep inside the top object to pass, and deeper ones to fail. It is also worth checking that the fast rewrite and the library rewrite agree on both valid and broken texts.